In Host Sync mode the ducking misses beats. When the host sends blocks longer than half a beat (slow tempos, small time bases, or big buffers on render), some grid points never fire. When the host loops or locates, a duck already scheduled for the old position still fires at the new one. The grid also reads a stored tempo rather than the tempo the host reports for the block. The wanted behaviour is one duck on every grid point at the host's current tempo, whatever the block size, and no stray duck carried across a transport jump.

Right now `updateHostSyncTriggers` works out one grid step from `tempoBlock.tempo` times `timeMultiplier`. It skips the span if the step is below one sample or not finite. It then schedules the next grid point from the exact song position. Each span only looks ahead to the next grid point, and only within half a step. `runBlock` cuts a host block into spans of at most `blockSize`. So when half a step is shorter than a span, two grid points can fall inside one span and only one gets scheduled, or a point falls where no span ever looks. That is the missed-beat cause. The tempo source is a second problem: the transport already carries the host's tempo for the block, and a stale stored value puts the grid in the wrong place.

I'll pull the grid calculation into a helper that both the trigger code and the span splitter can use. It prefers `transport.tempo` when that is positive and finite and falls back to the stored tempo otherwise. It returns 0 when the result is unusable, so the existing early return becomes a check against 0. Next to it I'll add a second helper that gives the longest span length allowed. That is `blockSize` unless the mode is Host Sync and the transport is playing. In that case it is half the grid, capped at `blockSize`, and it falls back to `blockSize` when half the grid rounds to 0. `runBlock` then splits using this length instead of `blockSize`. The ppq and sample advance it already applies to each sub-span keeps positions continuous across the splits. I prefer shortening spans to scheduling several grid points per span: the envelopes hold one pending trigger each, so a multi-point scheduler would mean reworking them, while shorter spans only cost some per-span overhead when the grid is short.

For jumps, I'll remember where the next span should start: the current position plus `span.n`. I'll also keep a flag saying whether that expectation is valid. If the flag is set and the new position differs from the expected one by more than half a sample, the host has jumped. In that case both envelopes drop any trigger still ahead of them. The half-sample tolerance absorbs rounding when the position comes from ppq. The flag must be cleared whenever continuity is meaningless: when the transport stops (where the triggers are cancelled outright anyway) and whenever Audio or MIDI trigger mode runs. Otherwise, switching back to Host Sync would compare against a stale position and cancel a legitimate trigger.

Cancelling in full would be wrong after a jump. If the trigger's own sample has already been reached, its restart is in progress and cutting it would cause a gain glitch. So `CDuckEnvelope` needs a narrower cancel that acts only while the fade position is still pending, meaning `fadePosition_` is still 0 or more. `cancelTrigger` stays as it is for the stop case.

Edge cases: a grid under two samples gives a half-grid of 0, and I fall back to `blockSize` rather than producing zero-length spans. A non-finite or zero host tempo falls back to the stored tempo. While the transport is stopped, spans stay at `blockSize`. I'll also reflow a few overlong lines nearby, with no change in behaviour.

Tests should pin down several cases. At a slow tempo with a small time base, one host block several beats long should duck at every beat. A loop point that jumps back should not fire the duck scheduled past the loop end. A trigger whose sample was already reached before the jump should keep its restart. Swapping from Audio mode to Host Sync mid-play should not count as a jump. A block whose transport tempo differs from the stored one should follow the transport tempo.